When a broken-off recording resumes in a new file, that file's name can show a duration one second short of the time actually left, for example 12 s instead of 13 s. The name should state the nearest whole second so it matches the planned remainder.

In `nameOutputFile`, the duration stamp comes from `durationMs / 1000` added to a zero `QTime`. That integer division truncates. A first recording with a clean length such as 20 s in milliseconds names itself correctly. A continuation file is different: its length is probably what remains of the planned time, measured from the clock when recording resumes. That remainder rarely lands on an exact second, so a value just under 13000 ms is stamped as 000012. The file name then disagrees with the length the user planned and the length the log reports.

I round to the nearest second by adding 500 before dividing. This stays in integer arithmetic and keeps the `int` cast that `addSecs` expects. I only adjust the value used for the name and leave the remaining-time calculation alone, because that calculation drives when the recording actually stops. Exactly half a second rounds up. Negative durations should not occur, but that still needs a look. A test should check that a resumed file's name carries the rounded remainder and that the first file keeps its plain stamp, such as 000020.